The admin command line's `--outliers MIN MAX` rejects values written with a German decimal comma, such as "1,5". The dialog accepts exactly that form, so users get inconsistent behaviour. The command line should take a decimal comma the way the dialog does and still accept a point.

In the argument parser, MIN and MAX go through QString::toDouble. That only understands the C-locale point, so "1,5" fails and the user gets "--outliers braucht zwei Zahlen". I want the same German number parsing the dialog probably relies on. I'll reach it by including base/german_format.h and calling tryParseGermanDouble. Before parsing, I turn any point into a comma so "1.5" keeps working. One thing to check: a point the user meant as a thousands separator, as in "1.000", would then be read as a decimal comma. I also need to confirm how that helper handles signs and empty strings.

The JSON request path in AdminCommands::recalc also reads outliersMin and outliersMax. Those values arrive as JSON numbers, and QJsonValue::toDouble never involves a locale. So I won't route them through the German parser. I'll only pull the values out into named locals and comment that they are locale-free, so nobody "fixes" them later.

Tests should check that "1,5" and "1.5" both parse, and that garbage still yields the usage error. They should also confirm that JSON recalc still reads numeric outlier bounds the same way.